pppconv cannot take back its own pictures. `pppconv decode --aspect` writes a 640×480 PNG, but `encode` rejects that PNG as the wrong size. So a backdrop cannot be decoded, retouched at the screen's true shape, and encoded again. Decoding with `--aspect` and encoding the result unchanged should give the original `.ppp` back byte for byte, with nothing printed on stderr.

Two smaller problems come with this:
- An output name ending in `.jpg`, `.gif` or the like is accepted, and the file gets the wrong format. Such names should be refused.
- The "too many colours" refusal should tell the user how to get past it.

Today the stretched PNG comes back from `ReadPngIndices` with `kWrongSize`. It still reports the width and height it found, 640 and 480. The reader only understands 640×350, while `decode --aspect` spreads each screen row over one or more of the 480 rows. The fix is for the reader to recognise a 640×480 picture as one of those spreads. It should rebuild the 350 rows from it so that the indices equal the original pixels.

There are two obvious ways to rebuild the rows. One is to blend or resample them back down. That would invent indices and break the byte-for-byte round trip. The better way is to take the first row of each spread, using the same mapping the stretch uses (`FirstRowOfSpread`). Repeat rows that someone painted over are then left out and counted, not refused. The edit is not silently lost, and the user can be told. Edits to the first row of a spread are the ones that count.

For a wrongly sized picture, a 640×479 refusal should mention 640×480 and `--aspect` as well as 640×350. The user then knows the second size exists.

For the full round trip to give identical bytes, the colours must survive too. The decoder writes eight-bit values, and the encoder turns them back into six-bit ones. Rounding rather than cutting gives the nearest colour the screen shows. I need to check that the decoder's widening and the encoder's rounding are exact inverses for every six-bit value.

I will test this on the real stage backdrops, `hotcmd.ppp` and `icon_def.ppp`. Each should decode with `--aspect` and encode back to the same bytes with an empty stderr. The existing aspect test changes as well: it should now expect `kOk` and the original pixels where it used to expect `kWrongSize`.

The output-name check should look only at the last extension, case-insensitively. So `a.b.Tif` and `x.JPEG` are refused, and `x.PNG` is fine for decode. A name with no extension is allowed, and so is an unknown one such as `.out`. `.jpg` on its own is a hidden file with no extension, so it is allowed as well. For encode, both `.png` and `.jpg` outputs are refused, since either is surely a mistake for `.ppp`.

A refusal exits with 2, the usage-error code, not 1, which is for a bad input. Nothing is written, so the check must come before any output is opened. The message names the path and says "name the output .png" or "name the output .ppp". The test runs the cases in one temp dir and removes each successful output, so no leftover file hides a case that should have written nothing.

The message for a missing input changes to "cannot open <path>: No such file or directory" followed by a newline, for both encode and decode. I am matching the whole text, so a truncated reason would show up. A directory as input keeps its "cannot read … Is a directory" wording.

The too-many-colours refusal keeps "17 colours" and adds a way forward, mentioning `pppconv decode` and a remap option. I still need to check what that option is called in the command's usage text, so that the hint names something that exists.